When the update check finishes without finding a newer version, the information message appears while the mouse pointer still shows busy, and stays that way until the user clicks. The pointer should be back to normal before any message asks for a click, on every outcome.

In checkFinished, endBusy is called in three separate places. Two of them are fine: before accept when the updater starts, and before the warning when it fails to start. In the "no newer version" branch, though, the Information message is shown first, and endBusy only runs afterwards, near setWindowTitle. Because the message waits for the user, the busy pointer lingers over a dialog that is just waiting for a click.

Instead of patching that one branch, I'll call endBusy once, right after the reply is taken and scheduled for deletion, and remove the three scattered calls. Once the answer has arrived, nothing left in the function justifies a busy pointer, and a single call keeps any future branch from getting it wrong. The early return for a null reply stays as it is; I have not changed it. A test should use a fake Prompts that records whether busy has already ended when message is called. It should cover the up-to-date path and the updater-failed path, and check that endBusy runs exactly once on each path, including the accept path.